The HTTP client has two gaps. First, when a keep-alive connection the host has just dropped closes before the answer arrives, QtNetwork quietly sends the request again. That is acceptable for a GET. For a POST it can run an instruction twice. A POST must go out at most once, and a connection that closes early should surface as a transport failure. Second, destroying the client, or quitting the application, deletes replies still in flight. The coroutines awaiting them then stay suspended for ever. Every waiting request should finish as cancelled, and requests made after shutdown should be refused.

Today the client hands the request body to QNetworkAccessManager as a plain byte array. When a reused connection closes before any answer comes back, QtNetwork treats it as a stale keep-alive socket. It rewinds the body and sends the whole request again on a fresh connection. The caller never learns about this. For a POST that starts a run, the host may already have acted on the first copy. The destructor is the other problem: it simply deletes the manager. The replies go with it, no finished signal fires, and any coroutine awaiting one of them never resumes. Whatever it holds is never released, and its caller never hears back.

For the resend, I do not want to change connection reuse globally, and disabling keep-alive everywhere would cost every GET. The resend depends on being able to rewind the body. So I plan to wrap the body in a QIODevice that reports a fixed size and allows seeking until the first byte has been read. After that it refuses reset() and any seek away from the current position. QtNetwork's retry then cannot rewind and fails with ContentReSendError, so the POST has gone out at most once. Because it needs random access to compute the length, the device has to say it is not sequential. Reading past the end returns -1. I still need to check how that ContentReSendError surfaces to the caller. The test expects RemoteHostClosedError with a non-empty error string, so the outcome may need mapping, or Qt may already report the original close. I will confirm that before fixing the assertion.

For lifetime, I plan to add a shutDown() that sets a flag and aborts every reply still running. The client needs a list of QPointer<QNetworkReply> for the requests in flight. Aborting one reply resumes its coroutine, and that coroutine may start or end others, so I swap the list out before walking it. The destructor calls shutDown() before deleting the manager. The shared instance also calls it on aboutToQuit, because at that point the stores are still alive to receive the cancellation; by the time the application object is destroyed they may not be. Any send() after the flag is set returns early with OperationCanceledError and never reaches the network.

Edge cases follow from this. A reply that finishes normally has to leave the list, or the list keeps growing, so send() must remove its entry when it completes. Calling shutDown() twice has to be harmless, which the swapped-out list and the isRunning() check handle. A large body on a reused connection must still be read in full, and QtNetwork may read it in several chunks. Seeking to the current position therefore has to stay allowed after the first read.

The header comments should say the new things: a POST goes out at most once, the destructor aborts what is in flight, and shutDown() cancels current requests and refuses later ones.

The tests need to cover each of these. A POST that the host drops, either at once or after a delay, has to fail with RemoteHostClosedError. The host must receive exactly one copy with the right body, and nothing more may arrive within the following 700 ms. A 100 KiB POST sent after a GET on the same kept-alive connection must still be answered, with its full body received. Resetting the client while a GET and a POST are both waiting on a slow host must resume both, synchronously, with OperationCanceledError. A request sent after shutDown() must fail the same way, and the host must record nothing.